Every detector defines its own port-number constants, and the same ports are defined again in several files. The DNS port, for example, is defined twice under two names. The ports should have one shared definition per port that every detector uses, so that the numbers stay consistent and are easy to find.

In the DCE/RPC detector, kDynamicPortFirst (49152) is a local constant next to the stub-length constants. It marks where the dynamic range starts for judging requests to dynamic ports. Other detectors each keep their own port copies. Some are duplicates, such as DNS as kPortDns in the DNS code and as kUdpPortDns in the scan code. Some are raw literals, such as the never-DNS list of 445, 139, 80, 443, 22 and 3389. A drift in any one copy would go unnoticed.

I'm moving each port into one shared header and including it in every detector that uses ports. In this file, I'll delete kDynamicPortFirst, keep the name in the shared header with the same value, and leave the lookups in the detector unchanged. The header should probably not define its constants inside the smb or dns namespaces, since the anonymous-namespace detectors also need them.

A few things still need checking. The name must not clash with the names that come through smb_common.h, which used to hold the SMB ports. I'll also have to confirm that SNMP remains local where only the scan code uses it. Tests should show that the detectors still match on the same ports, with 49152 treated as dynamic.